The game sources sit in one flat directory and are included by bare file name, so nothing shows which area a file belongs to. Group them into subdirectories such as game, location, panel and state. Every include must still resolve, and report sites must name each file's real location.

Right now this file, the game object's script functions for game flow, events, variables and messages, includes its own header and its sibling game sources by bare name: GameFlowScripts.h, cGame.h, cGameLocation.h, LocationScriptArgs.h, PanelSteps.h, GameReportSites.h and cPlayerState.h. With the files moving into subfolders, those bare names only keep working if every folder is on the include path, and that would throw away the grouping. So I am writing each include relative to the sources root, such as game/cGame.h, location/cGameLocation.h, panel/PanelSteps.h and state/cPlayerState.h. The engine headers cEventReporter.h and cSnd.h stay as bare names. I am also re-sorting the block so engine headers come first and then the prefixed paths alphabetically.

Every other file that includes the moved headers needs the same edit. The build probably needs its include roots and file lists updated, but I still have to confirm that. GameReportSites holds report-site path strings, so those have to follow the files to their new folders, or reports will name stale paths. The test that matters is a clean full build. I should also check that the report-site paths match where the files now live.